Generating the invoice document silently overwrites an earlier document with the same name, whether it sits beside the import file or is chosen in a dialog. A signed copy (.XSIG) of that earlier document may exist beside it and would then no longer match. The person should be asked before an existing document is replaced and told whether a signed copy exists. A signed invoice's own name should never be accepted as a target.

Today `generate` picks the target beside the import file, or asks through `chooseTarget`. `targetProblem` only refuses the import file, the settings files (Registro.Ini, Concellos.Ini), folders and non-regular files. If the target exists, the save goes ahead without a word. An `.xsig` name is accepted as well, so a signed invoice could be overwritten with an unsigned document. I am adding a case-insensitive suffix check to `targetProblem` so such a name is refused like the other protected names.

For the question itself I am adding an optional `ReplaceQuestion` callback alongside `refuse` and `review`, rather than a prompt inside the session. That keeps the session free of UI, and when the callback is empty today's behaviour stays as it is. The callback receives the document and its signed copy, found by `signedCopyOf`, which tries "F.XSIG" and then "F.xsig". The signed copy is reported only and never touched. If the person declines beside the import file, nothing is saved. In the dialog path a decline should lead to asking for a file again. Tests should pin down the `.xsig` refusal, the decline beside the import file, and that `signedCopyOf` finds either case or returns empty.